In the HTTP/2 connection, building the response header list lower-cases every header name twice and repeats the check that drops connection-specific fields in two places, so the two loops can drift apart. Also, when the write loop ends after the connection has already been closed, it shuts down and cancels the socket a second time. Each field should be handled once, and teardown should happen only once.

Today the response-header code makes two passes over `headers_`. The first lower-cases each name, skips connection, keep-alive, proxy-connection, transfer-encoding, upgrade and empty names, and stores the rest in `names`. The second pass lower-cases everything again, repeats the same filter, and calls `add(names[ni++], value)`. If someone edits one filter and not the other, `ni` points at the wrong name or runs past the end. I want one loop that pushes the lowered name and then calls `add(names.back(), value)` at once. That only works if `names` never reallocates after a pointer to its contents goes into `nva`. It appears to be reserved ahead of time, and I need to confirm the reserve covers every header. I'll write a comment stating that invariant.

At the end of `writeLoop`, after `writerDone_` is set and `writerExit_` is cancelled, the code always shuts down and cancels the socket. When `closed_` is set, hardClose has probably done this already, so I'll guard the shutdown with `!closed_`. Tests should check that the filtered fields are absent, that the remaining names arrive lower-cased alongside the right values (including mixed-case names), and that a hard close followed by the writer exiting causes no problems.